The source isn't formatted the way the project's formatter now wants. The line-length limit appears to have grown, so `MixColours` is wrapped across two lines when it would fit on one. Reformat to match the current formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

`MixColours` builds an Rgb with `MakeRgb` from three `MixChannel` calls, one each for the red, green and blue channels of the two `ZxRgb` colours. The call is split so the blue argument sits on a continuation line. The test files changed alongside it show that the formatter now allows wider lines. One of their tables has its rows packed two per line, and trailing comments and wrapped stream chains are realigned. With a wider limit, the whole `MakeRgb` call fits on one line, and the formatter wants it joined.

I'm only joining the line. The arguments, their order and the `constexpr` signature stay exactly as they are, so the mix table indexed by screen 0 and screen 1 colours comes out identical. I won't hand-wrap it differently, because the next formatter run would just undo that. No new test is needed. The existing picker and gradient tests that check mixed colours already pin the behaviour, and they should pass unchanged.